The main-window test file does not match the project's formatting rules. The `Row` struct inside `NewPartOutcomes` sits on a single line. An extra blank line comes before the `Tools` alias. One trailing comment in the punch-list test does not line up with the comment above it. The same drift shows up across the test tree. I want these tests to read the way the formatter would write them, so that later changes to them only show real edits.

The tests in this file behave correctly. They only break the formatter's layout in three places. `NewPartOutcomes` declares `Row` as a one-line struct with four members, and the formatter puts each member on its own line. A double blank line separates `DeletingAPartAsksFirst` from `using Tools = MainWindowTest;`. In `ListsSelectTheFileEntryEnterStoresLeavingLoads`, the comment on the `state().punch.name` expectation does not start in the same column as the comment on the `angle` line above it. I am fixing only these. No assertion, expected value or row in the table changes, so the test behaviour stays the same.

I could leave the file alone and format only the lines I touch later. Then every later change would mix layout noise with real edits. Instead I am running the formatter across the test tree in one pass. The other test files need the same treatment, such as wrapped `execWith` calls, aligned trailing comments and split one-line helpers. Their include paths also move to the `core/...` layout, and that part needs its own check that everything still resolves and builds. No new test is needed. The existing suite passing unchanged is the check, and a clean formatter run over these files confirms the layout.